On large maps every repaint with labels turned on is slow. Each paint rebuilds every zone's label lines from scratch: names, owners, terrains and counts. This happens even for zones far outside the area being repainted. Panning and small updates become sluggish as the zone count grows.

Labels should be laid out once and reused from paint to paint. Zones whose labels cannot reach the exposed area should cost nothing. A painter that keeps labels must still draw exactly what a fresh painter draws after any edit, including:
- a zone's title, garrison or owner changing
- another label selection
- a locale or text change
- a project reload

Today the painter keeps one thing between paints: a hash from line text to a prepared QStaticText and its width. That hash is cleared only when the font differs. It saves the text shaping but nothing else. ZoneLabels still runs for every zone on every paint, building strings and looking texts up. A zone's label extent is only known after that work, so zones outside the exposed rectangle cannot be skipped cheaply.

I want one laid-out record per zone. It holds the line bands pre-rendered as images with their rects, plus an extent that covers the icon and the bands, relative to the zone's position. A repaint then either blits the lines or rejects the zone by its extent. Each record is guarded by a small key made from the values the labels show:
- zone, state, location, terrain and owner pointers
- the artifact mask
- recruit, troop and mutant counts
- activity and block values

The key is filled in from the live zone on each lookup. I could instead invalidate from every edit path, but those edits are scattered, and a missed notification would leave stale labels. Comparing a cheap key is sturdier.

Some things affect every zone at once: the data object, the scenario, map and game pointers, the label selection, the font and the pixel ratio. When any of these change, all records are thrown away. Pointers alone are not enough, because a reload can reuse the same addresses. So the main data needs a count of projects loaded. Titles and names come through the text tables rather than the zone key, so the text tables need a generation counter that is bumped on every read, set, remove or clear. I should check that setting a zone title really goes through a table, since the title is not in the zone key. Line images are cleared only when font, pixel ratio or texts move, and that is also when the line height and ascent are re-measured.

There are several edge cases. The zone count can change under an unchanged key, so the record vector is resized whenever its size differs. Game data may cover fewer zones than the scenario, so state is looked up only when the zone index is within ZonesCount. An empty label line draws nothing but must still advance y.

The test keeps one painter across changes to the title, garrison and owner. Each paint must equal a fresh painter's output and differ from the previous image. The zone's bounds must grow after the long title. Switching the label selection must also match a fresh painter.